The `ExifDate` helper names its `std::tm` parameter `t`, in lowercase. That breaks the capitalised parameter style used elsewhere, for example `Text` in `IsReadableDate`. Please rename the parameter to match the convention so the file reads consistently and naming checks stop flagging it. Output must not change.

`ExifDate` takes a `const std::tm&` named `t` and formats it with `snprintf` into a 64-byte buffer. The pattern is "%04d:%02d:%02d %02d:%02d:%02d", fed from `tm_year + 1900`, `tm_mon + 1`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec`. The only problem is the name: `IsReadableDate` uses `Text`, so the lowercase `t` stands out. This is purely cosmetic. I rename the parameter to `T` and update each member access in the `snprintf` call. The format string, the offsets, the buffer and the return all stay exactly the same.

I pick `T` rather than a longer name like `Time` because it keeps the call on the same two lines and needs no re-wrapping. Since a parameter name is not part of the function's signature for callers, no call sites need updating. A header declaration may still use the old name and should probably be checked for consistency. Any existing test that formats a known `std::tm`, for example year 2020 and month index 0, should still produce the same colon-separated string.